In the breakdown window, a long status message stretches the whole window wider. When the figures are rebuilt because the file changed, that is also handled exactly like the player changing a choice. The window should keep its width whatever the status says, and the full message should still be readable. A rebuild after a file change should be told apart from one the player asked for.

Today the day fields' textChanged and the grouping combo's currentIndexChanged both go straight to recompute. Recompute is probably also reached when the watched file changes, so nothing marks which kind of rebuild is running. I want a small inline wrapper, recomputeAsked, that clears a new quiet_ member and then calls recompute. The two player-facing connections point at it. The file-change path can then set quiet_ to true itself. The header needs the wrapper and the member, defaulting to false. What recompute does differently when quiet_ is set still needs a look and is probably follow-up work.

The width problem comes from status_, a plain-text QLabel given stretch 1 in the button row. Its size hint follows its text, so a long message pushes the window wider. I give it a horizontal size policy of Ignored with Preferred vertically, so the layout no longer takes its width from the text. The message then gets cut off at the row's edge. clearFigures therefore sets the same text as the tooltip, so the whole message can still be read. A test should check two things: setting a very long status leaves the window's width unchanged, and the tooltip equals the status text.